Mistyped or unknown command-line arguments are silently ignored today. So are a value switch with nothing after it, such as a trailing -w, and --writevideo with no file name, which quietly falls back to a normal window run. For an export, that means a long render on settings the user never meant. Instead, each argument that is not understood should be named on stderr. An export should refuse to start on such arguments. --writevideo without a name should be an error. Options that GTK+ or GStreamer consume should not be reported.

Right now parseOptions checks every argument against every switch, and anything that matches nothing simply drops out. That is why "--antialas 8" or "--Windowed" passes unnoticed. I'll add a check that runs after the switches have been read. It uses two lists of switch names, FLAG_SWITCHES and VALUE_SWITCHES. An argument counts as understood if it is a switch, or if it follows a value switch. That second rule covers "--writevideo -w 1920", where -w is read as a value and still parses. A value switch in the last position gets "needs a value". I prefer this to reworking the in-order parser. The cost is that every new switch must also go into a list, and the comments will say so. Problems collect as "Unknown switch …" or "Unknown argument …", each ending in " (see --help)". A window run prints them to stderr. When writeVideoFile is set, they become a FatalError instead.

GTK+ and GStreamer strip the options they take from the argument list and keep the rest in order. libraryArguments can therefore walk the original list against the leftovers and mark what was taken. That mask is passed through VelmoMain into parseOptions. Where main calls it still needs a look. A missing or empty --writevideo name gets its own message. parseInteger will also accept trailing blanks. Tests should cover the stderr text, the export refusal, the library mask, and "--Windowed" being reported.